The panel tests each repeat the same code to list a table's columns and to work out which columns a panel's controls bind to. The copies have already drifted apart on how check-box prefixes are stripped. I want one shared definition that every panel test uses, so they all agree.

Today the vendor test reads `pragma_table_info('Vendor')` itself. It then walks the panel's widgets, collecting text fields other than Id, check boxes and underscore-free pop-up menus. For check boxes it strips only an "s_" prefix. The parameter test has its own `boundNames` and `columnsOf`. Its `boundNames` strips any one-character prefix followed by an underscore, provided the name is longer than two characters. The employee test repeats the column query as well. I'm moving both helpers into the common `PanelTest` fixture. `columnsOf` takes the table name as a bound parameter, and `boundNames` is static, since it only needs the panel.

I'm using the more general prefix rule, so the vendor test now strips any "x_" prefix, not just "s_". That should still give the same set, because the test still expects 37 columns and an exact match. `PnlParamTest` becomes a plain alias of the fixture, and the employee test switches to `columnsOf`. Its own bound-widget loop probably still deserves a look later.